When a restore runs, the database server can refuse some rows of the dump and the site is still changed, leaving a partially restored database. Users need a way to make the restore fail before the site is touched if any row is refused.

The restore command registers its database flags (db-batch-size, db-insert-single, db-timeout and others) in registerRestore. applyRestoreFlags then copies the parsed values from v into types::Options. There is no option that tells the restore to treat a refused row as fatal, so rejected rows are probably tolerated and the site gets modified anyway. I want an opt-in boolean, --strict, declared next to the other db flags. It will map to a new Options field, IsStrict, so the restore logic can read it the same way it reads IsDbInsertSingleRow. Making it a flag instead of changing the default keeps current behaviour for existing users.

The flag does nothing on its own. I still need to add v.Strict to the flag-values struct and IsStrict to types::Options. Then the insert path has to check IsStrict and abort before any site-changing step. I still need to look at where that step happens relative to the inserts. A test should check that --strict sets options.IsStrict, that it defaults to false, and that a refused row with strict on stops the restore before the site changes.